At start-up, the host checks the store file before opening it. It opens the SQLite file, reads the schema, and closes it again. Then the store opens the same file a second time. That second open is wasted work. It also leaves a gap in which the file can change or become locked after it has already passed the check. Instead, when the check finds a file usable, the store should carry on with the connection the check already made. Files that fail the check must still be closed and never handed on. Server addresses are unaffected.

Today `SqliteConnection::Probe` opens the file with only `SQLITE_OPEN_READWRITE` and sets a busy timeout of `lockWaitMs`. It runs a count over `sqlite_master`, notes whether the file is read-only, and always calls `sqlite3_close`. After that, the `SqliteConnection` constructor opens the path again with `READWRITE | CREATE | NOMUTEX`. So two handles are made for one file. I want the probe to be able to hand its handle over, and the constructor to accept an already-opened handle. A null handle keeps the current behaviour of opening the file itself.

For the handle to be reusable, the probe has to open the file the way the store would. That means it needs `NOMUTEX` too, since the store relies on a single thread using each connection. I will pull the flags into a shared `kOpenFlags` and move the comment about why locking is skipped next to it. The probe must not add `CREATE`: a missing file is not the probe's business, and it must not create one. The constructor adds `CREATE` only on its own open path. The one-path constructor can then delegate with `nullptr`. The rest of the constructor runs the same either way, so it will still check the layout and bring it up to date on a handle it takes over.

The handle is only handed on when `rc == SQLITE_OK` and the file is not read-only. Any other outcome, including a damaged, garbage or locked file, still closes. The message text is built from `db` before that decision, so it is unaffected. Ownership goes through `ProbedFile`, a small move-only holder defined next to `ProbeStore`, which closes whatever nobody takes. That is why the probe receives a `ProbedFile*` whose `Keep` call takes the handle. One catch remains: the kept handle still carries the probe's short busy timeout, which can be 0 in the test. The store will probably need to apply its own wait later through `SetBusyWait` or similar; I still need to check where that happens on a taken-over connection.

Elsewhere, `ProbeStore`, `CheckStoreFile`, `OpenEngine` and `Store` each gain a way to pass the held handle along, defaulting to none. Tests should pin down three things. First, a file that cannot be used leaves the holder empty. Second, a checked file's connection moves into the store, leaving the holder empty. Third, that store still waits out another clerk's brief write lock with its own wait, not the probe's zero wait, and sees the file's rows.